The simulator has no way to edit an inventory adjustment once it is entered. An InventoryAdjustmentModRq should be accepted and should change the adjustment's date, memo and lines, the way QuickBooks would. Tests need this so they can edit adjustments the same way they already edit invoices and builds.

The handler table in CQbSimEngine::handlers() maps request names to member functions. It has entries for InvoiceModRq and BuildAssemblyModRq, but none for InventoryAdjustmentModRq. So an adjustment edit falls through to whatever the engine does with a request it doesn't recognise. I'll add an inventoryAdjustmentMod member and register it beside the other Mod handlers. This follows the existing dispatch pattern and avoids special-casing the request anywhere else.

The handler has to check TxnID and EditSequence and refuse a closed date, as buildAssemblyMod does. It also has to handle line semantics. Once any line is named, the named lines become the full set of lines, and a TxnLineID of "-1" adds a new line. To append new lines after the ones kept, the line writer needs to be able to restart numbering at a chosen position, which seqFrom gives it. Tests, written with the new CAdjustmentMod builder, should cover several cases: a changed quantity difference, a changed date, and lines that were left unnamed and are therefore dropped. They should also cover a new line added with "-1", and a stale EditSequence being rejected.